The soft demote worker can still be running library code after the library is unloaded, most plausibly when it frees its own engine after a stop. The worker should keep the library loaded until it has fully left, while a failed thread start is still logged and returns null.

Today start() takes wakeMutex_ and creates a plain std::thread through platform::processes().startThread. The destructor joins that thread. releaseToWorker() detaches it so the worker can delete its own engine. Once the worker is detached, nothing holds the library loaded, so the thread's final instructions can run after an unload. I will start the worker with platform::modules().startModuleThread, which pins the library until the thread leaves. That call gives me no handle to join, so the destructor needs another way to wait.

For that I will use a small shared WorkerExit state: a mutex, a condition variable and an ended flag. The thread sets the flag after run() returns. It has to be shared because an engine freed by its own worker is gone before the flag is set. The destructor waits on it only when exit_ exists and we are not on the worker thread. That means t_workerOf must be cleared after the `delete this`, not before it. exit_ is assigned only after a successful start, so a failed start leaves nothing to wait for. This also removes the old lock handshake and the detach. The test should now fail StartModuleThread and still expect nullptr from both exports, plus the same log lines.